The main window has no working settings dialog, version check or about box. Clicking the settings icon, the update menu item or the about icon does nothing. Settings cannot be saved back to the config file, and the settings dialog's boxes fall out of step with the loaded settings. Users need to view, change and keep their preferences, and check for a newer version.

The TForm1 declaration in this header has handlers for favourites, such as Image3Click, but none for the settings icon, the update menu entry, a timer or the about icon. Next to LoadConfig there are only SetAutorun and a reader for `proxy.txt`, with no matching writer. So I declare Image7Click, N9Click, Timer1Timer and Image6Click on the form, and implement them in their own units: settings dialog, update check and about box. I also declare SaveConfig(TPlayerConfig). It writes config.txt with the given settings, the volume slider's position and the window's place, then sets or deletes the autostart value through SetAutorun as `autorun` says. I pass the config by value so the dialog can hand over an edited copy.

Other files have to follow. PrepareStationSelect ticks Form2's update and open-last boxes when Settings asks for them. ShowStationNameHint also honours sCheckBox5 before "OK" saves it. Tests should pin both down: a tile click checks sCheckBox2 and sCheckBox1, and tile hints name the station when either help is 1 or the box is ticked.